The style sheet parser handles "@" rules badly. Every @media block is thrown away, including "@media screen" and "@media all", so pages that put their layout inside such a block lose it. Skipping also stops at the first "}", so the rest of a block that holds several rules leaks out and is read as top-level rules. Separately, "!important" is ignored. It stays in the value text, and a later ordinary declaration still replaces it. Screen and all media rules should apply, other @ blocks should be skipped whole, and important declarations should hold.

Today `Parse` loops over rules and sends anything starting with "@" to `ReadAtRule`. That function reads up to a ";" or a "{". For a block it then skips only to the first "}". Take "@media screen { a { color: red } p { margin: 0 } }". The skip ends at the "}" that closes the `a` rule, and then "p { margin: 0 }" and a stray "}" are read as if they were top-level rules. So the first rule of a screen block is never applied, yet parts of print blocks leak through. The trailing "}" is left for `ReadRule` to deal with, and it probably corrupts whatever rule follows it.

I will move the rule loop into `ReadRules(depth)`, so one routine reads both the top level and the inside of a media block. At a depth above zero, a "}" ends the block and is consumed. At the top level, a stray "}" is simply consumed, so it cannot absorb the next rule. `ReadAtRule` will collect its prelude up to ";", "{" or "}". A block whose prelude passes `IsScreenMedia` is read recursively. Any other block is passed over by `SkipBlock`, which counts nested braces, so "@font-face", "@page" and print blocks go away whole. I cap the recursion at `kMaxMediaDepth`, 8; a block nested deeper is skipped rather than read. This keeps deeply nested input from growing the stack without limit.

`IsScreenMedia` stays deliberately narrow. It lowercases the prelude, requires it to start with "@media", and splits the query list on commas. It trims each query, drops a leading "only ", and accepts exact "screen" or "all". Anything with a condition, such as "screen and (max-width: 600px)", is rejected. I could evaluate widths, but the parser has no viewport to test against. Applying every @media would pull in print styles. Rules that hold on a screen of any size are the defensible subset.

For "!important", `TakeImportance` strips trailing spaces and checks case-insensitively for "important". It then allows spaces before the word, requires a "!", and cuts the value back to before it, so `Trim` and `Unquote` still see a clean value. The flag then has to travel through `AddDeclaration`, the setter used for shorthand expansion, `TDeclarationList::Add`, and `ForEach`. Within one rule, `Add` now refuses to let a non-important declaration replace a live important one. Across rules and sheets, `TStyleList::AddModifyProp` gains an `Important` parameter, defaulting to false. It keeps an important property against later ordinary ones, marks the entry, and carries the flag into the "::link" copy for "a". For style attributes, `ParseStyleAttribute` sets a captured flag before expanding shorthands, so every longhand gets marked through `TProperties::MarkImportant`. The `IsImportant` and `MarkImportant` members on `TProperties` still need a look to confirm they behave per index as I expect.

Some edge cases need care. A prelude that ends at "}" consumes nothing, which leaves that brace to the enclosing `ReadRules` to close the block. An "@import" still ends at ";". An unterminated block simply runs to the end, both in `SkipBlock` and in the recursive read. A value that only ends in a word like "important", with no "!", keeps its text. Only spaces count as blanks in the importance check, so I should also check that tabs are folded to spaces earlier.

Tests should pin down several cases. Both rules inside "@media screen" apply. "@media only screen" and "@media print, screen" apply. "@media print" with nested rules contributes nothing, and the rule after it still parses. "screen and (...)" is skipped. Nine nested screen blocks drop the innermost rules. A stray top-level "}" leaves the next rule intact. Inside one rule, "color: red ! IMPORTANT; color: blue" keeps red. An important rule survives a later ordinary rule for the same selector, and an important "a" rule also holds for "::link". A style attribute with an important shorthand marks each of its longhands.